The transport-key tests reach straight into deck and playlist state. They set the list's current row by assigning a public field, read a deck's paused state from a public member, and drive the cross-fade by calling the deck control's fade-timer tick by hand. The player, playlist and deck-control classes are being closed off so that their state can only be changed through methods, and fades and ramps advance on the core's own clock. These tests must keep checking the same media-key, pause and play-pause rules through that public surface.

Right now KeysRig sets the starting row with `list.CurrentRow = 1`. The pause tests read `deck1->Paused` and `deck2->Paused` directly. The media-key test moves the fade forward by calling `decks->FadeTimerTick()` in a loop after each 50 ms `Wait`. In the wider rework these members become private or go away. The playlist takes a setter, `SetCurrentRow`. The player reports its paused state through `IsPaused()`. The deck control no longer has its own fade timer, because it is now handed the poller and follows its ticks. So this file will not compile until it uses the new surface.

The fix is small and keeps the behaviour the same. I use `list.SetCurrentRow(1)` in the rig constructor and `IsPaused()` wherever a test asks for the paused flag. In the fade loop, after each wait I call `t.poller.Tick()`. That way the fade moves on the same clock the rig already advances. I do not add a fade-only test hook, because that would bring back the very coupling the rework takes out. Other test files probably step the poller the same way; the deck-control tests do so through a ramp-tick helper.

The assertions stay as they are. The loop must still end while `IsFading()` is false, and still inside the media-key gap. This only holds if the poller's tick finishes the 0.2 s fade on the rig clock. That needs checking: the elapsed time must stay below `kMediaKeyGapMs`. The pause tests still have to pin down the playing and paused flags together with `PauseDown()`, the count of cleared displays, and the mute key starting a ramp.